When a material is written, the #EPKG line rounds E, nu, K and G to three decimals. The Kroener matrix is built from E and nu, so a material saved and read back gives visibly different diffraction elastic constants. The written values should keep enough precision that they survive the round trip.

MaterialLines now writes #EPKG by passing E, nu, K and G through FormatPadded with width 8 and three decimals each. That is coarse for nu. The Kroener models take their matrix from E and nu, and their diffraction elastic constants follow those inputs closely. A third-decimal step in nu moves 1/2 s2 by about 1e-3, so the constants after reading back differ from the ones computed before saving. It probably matters more now that the database holds the self-consistent iron moduli, such as nu 0.29518018, rather than rounded handbook values.

A single wider precision for all four is possible, but the quantities differ. The moduli are in GPa, where six decimals (1 kPa) is plenty, while nu is dimensionless and gets eight. I'll pair each value with its own decimals and keep width 8 as the minimum. Older three-decimal files still read, since the reader only parses numbers. The written block changes, so the round-trip test must expect "#EPKG 113.800000 0.34200000 …". The check that nu rounds to 1/2 needs a value such as 0.499999996 to still trigger at eight decimals.